Restoring a trashed file trusts whatever pair of paths the caller hands over, so a record edited by hand could move a file to a path it never came from. Restoring should only ever return a file to the path its own trash note names.

Today the contract of restoreFromTrash promises only that the file goes back while the name is free and is then forgotten in the trash, and that the call throws when the name is taken or the note cannot be removed (on Windows it always throws). Nothing ties originalPath to the file's trash note, so a forged or edited record could name any source and any target. I want the POSIX side to read the note kept next to the file, percent-decode its Path, and move nothing unless it names originalPath. Both trashing and restoring should build that path the same way, from the resolved folder plus the file name. trashedPath should also have to sit in a trash that moveToTrash itself uses. The interface comment has to say all of this.

The edge cases are cut-short escapes, decoded NULs, a missing note, a note that is a link, a folder in the trash, a path reached through a linked folder, and a fake trash that is not at the top of a volume. Tests should cover these across the home, volume, shared and card trashes, and check that each refused case changes nothing.